When the paper style places the legend, callers learn only which corner was picked, not how many drawn points that corner's box still covers. Without that count, the layout can't tell whether an inside legend sits cleanly or hides data, so it can't choose to move it elsewhere.

QuietestCorner tries the boxes at top right, top left, bottom right and bottom left in that order and counts the points each covers. It keeps the first lowest count, since a later corner wins only when strictly lower. Then it returns just corners[best] and throws away covered[best], even though the function has already computed it. The layout code is being reworked around the legend, and it probably needs that number to decide whether inside the plot is good enough. Calling LegendBox again and recounting in the caller would repeat the work. I'll return a small struct, LegendSpot, that holds the corner and the count as a std::size_t, so the header needs <cstddef>.

The tie-break order stays the same. Every caller of QuietestCorner has to change to read .corner, and those callers still need a check. Tests should pin down that the returned count equals the points inside the chosen box, that it is zero when a corner is empty, and that on a tie the earlier corner is chosen.